The watch-service test is longer and looser than it needs to be. Its stdout helper buffers every JSON line it sees, so when two lines arrive together the second is never returned to the test. The bad-arguments test only checks exit codes, and it runs against /tmp rather than the test's own folders. I want the test tightened. Each JSON line should come back in order. Field checks should report all their values on one failure. The wildcard-pattern rejection should pin both exit code 2 and the exact message on stderr, so a change in wording or a failure for the wrong reason is caught.

Today `Service::next` keeps a `lines` list. On each poll it reads every complete line into that list and returns `lines[before]`, where `before` was the list's size at entry. If two JSON lines are readable in the same poll, both go into the list and the first is returned. The next call then sets `before` to the new size, which already counts the second line, so it waits for a third line. The second line is silently skipped. That is a latent flakiness source for any test that expects consecutive lines. The list has no other use in the struct.

I'll drop the list. `next` will wait with `QTest::qWaitFor` until `process.canReadLine()` is true, then read and parse exactly one line. Leftover complete lines stay in QProcess's own buffer for the next call. `qWaitFor` keeps the event loop turning, so the buffer still fills. A half-written line does not count as readable, so it is never parsed too early. On timeout the function still returns an empty `QJsonObject`, which callers already treat as "nothing came". I considered keeping the buffer and fixing the index with a read cursor. That would keep a second copy of state QProcess already holds, for no gain.

In the slow-writer case, the four `QCOMPARE`s on `archived`, `image`, `points` and `title` stop at the first mismatch, which hides the other fields. I'll compare a `std::tuple` of the four values against the expected tuple instead. One failure then prints all of them. This relies on QTest being able to print tuples, which I should confirm builds with our Qt. The same pattern is going into the render tool's axis checks, so the two tests will read alike. In the growing-file case, moving `written += "1 1 0 1\r\n"` into the loop's increment changes nothing. The increment runs after each body, so `written` still gains exactly one record per append across the 8 rounds.

The bad-arguments test runs four argument sets against `CORVEX_RENDER_TOOL` with bare `/tmp` paths and checks only for exit code 2. An exit of 2 for the wrong reason would pass. The wildcard case is the one this file cares about, because it is Done's own check that numbered names cannot be built from a stem holding a wildcard. I'll replace the loop with a test that builds a `Service`. It then starts with the service's own temporary in/out folders and the same user switching as the other cases, passing `--pattern *.dat`. It waits for the process to finish, expects exit code 2, and expects stderr to start with "Corvex: The pattern *.dat holds * or ? before its \".\".\n". Using `startsWith` leaves room for anything printed after that line while pinning the wording and the "Corvex: " prefix.

That drops the nonexistent-folder, missing-outdir and zero-delay cases from this file. Before removing them I need to check that argument parsing is covered elsewhere, probably in the render tool's own tests. If it is not, those cases have to move there rather than vanish. `Service`'s destructor or `stop` must also cope with a process that has already exited. That needs a look, since the other tests always stop a running service.

Finally, I'll shorten the header comment to what the file asserts overall. The list of write styles lives with each test, and `latest.png` is checked in the slow-writer case. The root note stays, because it explains why mode 0600 is unreadable.